Freed source-token slots are kept in a per-thread free list and never released. When a scanning thread ends, its free slots are stranded for good, so memory grows when threads come and go. Slots left by finished threads should be reused by later threads.

Right now TSourceToken keeps freed slots in a thread_local FreeSlots list, and each slot holds the next. NewSlot serves a request from a new block, or from plain memory when the size differs. Blocks are never freed. When a thread exits, its thread_local pointer just goes away, and any slots on its list can no longer be reached. With a pool of worker threads that turn over, this probably adds up. A global list for every allocation would bring back contention between drivers that scan at the same time, which is why the list is per-thread in the first place. So I keep the per-thread list and add a shared depot that is touched only at thread exit and when the local list runs dry.

A thread_local helper, sourcetokenpool::TThreadEnd, runs its destructor at thread end and calls a private LeaveSlots(). LeaveSlots must be noexcept because it runs from a destructor, and it must hand over the whole chain under a lock. NewSlot then takes from the depot before it carves a new block. I need to check destruction order: a token freed after TThreadEnd has run would add to a list that nobody hands over again. A test should end a thread that has freed tokens, then confirm that another thread reuses those slots rather than growing new blocks.